The unit radio buttons do nothing yet: the mode, distance and speed choices can contradict each other, the radius frame and speed captions never show the units, and a shown speed is not converted when the speed unit changes. The radius boxes also do not react to focus, typing or edits. The form should behave consistently while the user edits it.

Form1 currently connects only Command1 and the About menu. The three button groups option1Group, option2Group and option3Group, and the five Text1 boxes, have no handlers. That is why the calculation tests set the distance and speed buttons directly. I am adding Option1_Click, Option2_Click and Option3_Click, each taking the button index. I will run them from QButtonGroup::idToggled only when a button becomes selected, so a click on the button that is already selected does nothing. Since code-driven selections also fire the handlers, I can chain them: the distance choice sets the speed, and the speed choice sets the caption and converts the shown whole number in Text1[3]. I will also add a public unitCode() that returns "M", "I", "MI" or "IM".

For the radius boxes I am adding Text1_Change, Text1_GotFocus and Text1_KeyPress, all taking an index. Focus and key events come through an eventFilter override, so I am declaring that as well. When one group of radius boxes changes, the other group gets emptied. Emptying it fires textChanged again, so I need a ChangingText flag to keep the handler from reacting to its own edits. The exact behaviour of the focus and key handlers still needs checking against the rules. This also changes the tests. chooseUnits should click the mode button the way a user would and then check the resulting states. The left-outer-radius test can no longer leave a single radius filled in, because the change handling now clears it.